Tracing a call that takes string arguments costs too much at the call site. The text length is measured with strlen when the call begins, before the traced function runs. Every argument still held in a register is then saved around strlen and reloaded for the real call. The hot path should not pay that. Lengths should be measured only when a frame is actually built.

Right now TextValue runs strlen in its constructor. The Call constructor then calls args.size() right away and keeps the result in Item::args_size. So the length is computed eagerly at entry, right before the wrapped call, and the register spills land on the hot path. I'm going to make TextValue's len mutable, fill it inside size(), and leave the constructor just storing the pointer. That only works if size() always runs before write(). Keeping a cached total in Item would force size() at entry again, so Item will carry a type-erased size_args pointer instead, next to write_args. Args will gain a size_erased helper to go with write_erased.

There are two size consumers. The closing Call path computes args.size() inline before copy_frame writes. body_size in the frame code calls it.size_args(it.args) for QVS_CALL and QVS_CALL_OPEN. A null string still sizes to 1 and never touches len. Tests should check that the text frame bytes and lengths match the old output, for null, empty and non-empty strings, on both the closed and the OPEN paths.